The CLI has two copies of the same whole-number parsing. One sits inline in the --count/--show option handling, and the other is a private helper in the port options used by --port and --rate. They should share one parser so that number options accept and reject the same text everywhere.

Right now NumberOption calls std::strtol itself and accepts the value only if it is non-empty, *end is '\0', and the result is above 0 and at most 1000000. The port options file keeps its own ParseNumber in an anonymous namespace. It does the same empty check and end check for --port and --rate. These are two copies of one rule, and a later fix to one could easily miss the other. I'll move that rule into a shared ParseWholeNumber, declared next to ReadCommandArgs and defined beside it. Then NumberOption can drop its strtol call and its <cstdlib> include. I'm removing the private helper, because the port options can use ParseWholeNumber instead.

The range checks stay with each caller, so the 1..1000000 bound for --count/--show and 1..4 for --port are unchanged. Behaviour should match the old code: empty text fails, trailing junk like "5x" fails, and leading whitespace or a sign is accepted the way strtol takes them. Tests should pin down "", "0", "1", "1000000", "1000001", "5x" and "-3" for --count, plus the existing --port cases.